The test HTTP client can only connect from the machine's default loopback address. So a test cannot show that the host caps connections per client address while a second client, seen as a different address, still gets through. The client should be able to connect from a chosen local address such as "127.0.0.2".

Today the HttpClient constructor opens an AF_INET stream socket and connects to the given port on loopback, and the kernel picks the local address. Every client in a test therefore looks like the same address to the host. That makes the new per-address connection cap untestable: the test needs a fourth connection from one address refused with 503, and another connection from a second address accepted. I'm adding a second constructor taking a source address. The existing one delegates to it with an empty string, so current callers keep their behaviour.

When the address is given, I parse it with inet_pton and bind the socket to it before connecting, leaving the port at zero so the kernel chooses one. If parsing or binding fails, I close the socket, set fd_ to -1 and return without connecting. connected() then reports the failure instead of leaving a half-built client. Whether 127.0.0.2 binds on the machines the tests run on probably still needs a check. The test should pin down that a connection from 127.0.0.2 is served while the default address is at its cap.